While playing, the game gives a learner nothing that helps them improve. Nobody points out that a move threw away a clearly better one, such as leaving the CPU's pile on the table when it could have been taken, and nothing shows the chances of the cards still in play. Add two learning aids, a tutor note and a chance bar, that can be switched on from the game options. The note must show before the CPU replies and must offer a way to take the move back. Both aids must stay out of the board's way.

The main window, ZelboFrm, builds the menus, the toolbar and the board wiring in its constructor. It reacts to the game at three points: turnoDelJugador when the human is to move, UpdateForm whenever the state is redrawn, and prepararResultados when a hand ends. None of these points knows about any advice overlay. The tutor note and the chance bar are new widgets, NotaTutor and a probability bar, and each needs to learn about those same three moments.

I don't want that logic spread through ZelboFrm. So I'll put it in one object, AyudasTablero, that holds the note and the bar. It takes the game, the board, the status bar and the announcer, plus an undo callback. The callback goes through jugar with deshacer, so the note's undo button follows the same path as Ctrl+Z. I create it after conectarTablero, because by then the board and the status bar exist. The window then calls only three hooks. turnoDelJugador runs when the player's turn comes round again, and the note stays up through it. tableroCambiado refreshes the bar from UpdateForm. manoNueva clears everything in prepararResultados, so a new deal doesn't inherit a stale note. The settings for the Experto level and the two aids live elsewhere, in AjustesJuego and the options dialog.

Tests should check these things. The note appears before the CPU plays; the pinned case is the CPU still holding two cards. The CPU's reply leaves the note up. Its text names the better move. The announcer reads it aloud. The note never takes focus. Undo removes the note. A new deal clears it. The best move, or the tutor turned off, says nothing. The bar shows only while its setting is on and reads only what the human can see.